Store kind words such as "connection", "cal_link", "feed", "webhook_pending" and "sso_subject" are spelled as string literals or as local constants that are repeated across several files. In the snapshot restore code, the list of sealed secret fields and the environment skip also use bare strings. A typo or rename in one spot would silently stop a secret from being resealed on restore, or would read the wrong items. Each kind word should have a single shared definition that every caller uses, and record-typed store access should not need the kind word passed in by hand.

Right now the table that tells restore_snapshot which fields to reseal (kSealedFields) lists kinds as literals: "connection", "webhook_pending", "setting", "cal_link", "feed" and "email". The restore loop also skips items whose kind equals the literal "environment". The same words are defined elsewhere under different local names. There is a kWebhookPendingKind in two places, a kFeedKind, kCalLinkKind and kCalEventKind, and a file-local kSubjectKind. Other callers pass "host", "connection" or "cal_link" straight into list_items and put_item. Nothing forces these to agree.

I'm centralising them in store/item_kinds.hpp. It gives a per-type kKindOf<T> for records that have a C++ type, plus named constants for kinds that don't, such as kSettingKind, kFeedKind, kWebhookPendingKind, kEnvironmentKind and kSsoSubjectKind. The duplicate local definitions go away. The store layer gains typed overloads (get_item<T>, list_items<T>, put_item, delete_item<T>) that pull the kind from the type, so call sites can't pass a mismatched word. This is better than only renaming strings into one constants file, because it ties each kind to its record type. In this file the sealed-field table uses kKindOf<ConnectionRecord>, kKindOf<Link> and kKindOf<Email> where a type exists, and the named constants elsewhere. The words must stay exactly what is already stored ("cal_link", "email" and so on), or existing snapshots would stop matching. A test should restore a snapshot containing each sealed field and confirm every one is resealed under the new vault. It should also check that environment items are still skipped.